Every frame the player's ship and its ghost stroke their chevron with round-capped pens: five passes for the ship, one for the ghost. The game often runs beside other busy programs, so per-frame drawing work should stay low. The craft and ghost must look as they do now, and the ghost must still coincide exactly with the ship's outline.

Right now Ghost_Ship::Draw builds a QPen on every call (colour 130,160,255 at alpha 190, width 1, round cap) and draws the two arms from (-1,±1) to (1,0) with drawLines. Ship::Draw repeats the same arms in five passes of ever thinner, lighter pens. The stroking is redone each frame even though the pens and the geometry never change. I am moving the ship onto a shared chevron object that works out each pass's stroke outline once, as flattened polygons, and then fills it, stroking only passes no wider than a device pixel. To get a cheaper frame without a different look, the ghost should use the same object, built from its single pen. The pen can't be made inline in the member initialiser as neatly, so I'm putting it in a small local helper. I am not keeping a hand-written outline here, so the arms now live in one place, and the "coincides with the player's craft" promise follows from that.

The ghost's pen is 1 unit wide, so once the painter's transform scales it up, the width goes past one device pixel and the filled outline is used. At one pixel or less the object still strokes the lines, because that is how Qt's raster engine would draw such a thin pen anyway. Ghost_Ship's header still needs the member and the include, and QLine no longer belongs here. A test should check that the ghost paints the same colour and shape as before at typical scales, and that it still lands exactly on the ship's chevron.